Across the renderer's test suites, every test that needs a lit lamp material builds it by hand, setting Emitting, EmitterEnabled, EmitterPower of 35 and LowPower field by field. That repetition is noisy and easy to get subtly wrong. Lamp creation should be one consistent, documented call shared by all these tests.

In this file, two tests (the shadow-ray test inside its IllumLights branch, and the grain-free-miss test) each call AddMaterial("lamp") and then set Emitting and EmitterEnabled to true, EmitterPower to 35.0f and LowPower to true. The same five-line block recurs in the TinyScene, ClosedForm, SurfacesSeen, LobeEnds, instancing, grain-free and mixed-group tests, sometimes with a colour, a different name or LowPower false. The meaning of 35 is written nowhere, so it reads as a magic number.

I'm putting a helper, AddLamp, on the TinyScene fixture next to AddMaterial. It takes a name defaulting to "lamp", a colour defaulting to white and lowPower defaulting to true, and its comment explains the power. Both call sites here match the defaults exactly, so each becomes a plain AddLamp() with no change in behaviour. The per-test tweaks such as EmittingFace and Transparency stay at the call sites. The tests that want LowPower false pass it explicitly. The existing tests already pin down the numbers, so passing unchanged is the check.